The stats panes keep rewriting their labels, process rows and graphs on every sample, even when nobody can see them. That wastes work in the background. Hidden panes should keep collecting their history so nothing is lost, but do no drawing until they are visible again. When shown, they should catch up at once.

In the CPU pane today, update() reads usageCPU(), writes the system and user percentages into their labels, appends the load to m_usage and calls m_graphView->draw(). showProcesses() also writes the name and usage rows at once. This happens whether or not the pane is visible. I want the controller to know whether it is shown, through a flag that starts true and has a setter. While hidden, update() and showProcesses() should only record: the last CpuUsage, the history sample and the last process list. I will pull the label and graph painting into a helper and the row painting into another. setShown(true) calls both, so the pane is current immediately instead of waiting for the next timer tick. Setting the same state twice does nothing.

Sampling must not stop while hidden, or the graph would have holes on return. So the timer keeps running and only the drawing is skipped. I need to keep the existing rule that an empty process list leaves the rows as they are. That also covers showing the pane before any processes have arrived. The RAM, power and network panes get the same treatment. Tests should pin down that a hidden pane keeps extending usageArray while its labels stay unchanged, and that showing it again fills in the latest figures and rows straight away.